The UI tests each carry their own private copies of the helpers that find a named child widget and type into a line edit the way a user would. These copies have already drifted apart: one of them skips setting focus. Widget interactions should behave the same way in every panel test, and the helpers should be maintained in one place.

Right now the combo panel test and the laser panel test each define a templated Child that calls findChild and stops with qFatal if the named child is missing. Each also defines a Type that sets focus, selects all and sends keyClicks. The multi-channel test has its own Type that only selects all and then types, without taking focus first. Typing with and without focus can behave differently. If the edit signals or the focus handling ever depend on focus, the tests will disagree in ways that are hard to notice. I'll move both helpers into a shared WidgetActions header and bring them into each anonymous namespace with using-declarations, so the call sites stay as they are.

The shared Type should keep the focus step. That is the more user-like behaviour, and it is what two of the three copies already do. The multi-channel tests probably need to be run again to confirm that gaining focus changes nothing there. Once the new include is added, the panel header moves into the sorted include block with the rest. The existing tests are the check: they should pass without any change to their assertions.